Deeply nested formulas make the typesetter misbehave. Each nesting level grows the box, so forty negations or hundreds of nested reciprocals produce absurdly large pictures. Measuring and drawing repeat work at every level, so time grows with size times depth. Such formulas should be refused with a clear message that gives their size, not drawn slowly or into unusable images.

Today Measure and Draw recompute every operand's box from scratch. The header even says boxes are not cached. Draw measures each operand again for its place and its parentheses, so a 200-deep sin(x+…) chain repeats text measurement at every level. I'll keep boxes only for one outermost Measure or Draw. A scope object on the canvas holds a memo, and the public Measure goes through a MeasureNode inside it. That makes time linear in the tree without keeping cached boxes around after the call. The header comment has to say this.

Size is the second problem. Parentheses grow by about a fifth per level, so I'll add FitsFormulaLimits with a 16384 side and 64 megapixels. A too-large picture is refused outright, because shrinking it would make it unreadable. FormulaTooLargeText gives the size only when both sides are below typeset::kMaxExtent, since a clamped side isn't the true size. The file writer checks the limits before allocating. Tests cover the exact boundaries, both message forms, deep cases staying bounded, and a text-measure count below 200×20.